Today, when a folder holds a file whose name is not valid UTF-8, the file layer's listing sets it apart as raw bytes instead of listing it like other entries. Such a name cannot be shown, stat'ed or removed through the text paths the rest of the program uses. These names are common in archives made on Windows (for example Windows-1250). The listing should name every entry, including these, and the name it gives should lead back to the same file.

At present `FileSystem::current().list` fills `listing.entries` only with names that decode, and collects the rest as bytes in `listing.undecodable`. The test even has to `::unlink` the odd file by its raw bytes because no text name reaches it, so the folder's clean-up would stall. That split leaks into everything above the layer: search, the tree, copying and pruning each have to special-case a second list or drop these files entirely. I want the text name to be a round-trippable key. Each byte that is not UTF-8 decodes to a lone surrogate U+DC00+byte. So `zl\xff.txt` lists as "zl" + U+DCFF + ".txt", and encoding that string gives the exact bytes back. I prefer this to U+FFFD replacement because replacement loses the byte and cannot name the file. A U+FFFD name must not be treated as the same file.

The listing test should show that the surrogate name appears among the entries with kind File. Handing that name back to `stat` and `remove` should reach the real file, and afterwards the raw path should no longer exist. The ENOENT case for a missing folder stays as it is. The other users probably need updating alongside. Search, the tree and checked copies should keep paths by their bytes and show the name as read in Windows-1250 with a "[není UTF-8]" mark. A copy onto a disk that refuses such bytes should report EILSEQ as a refused name.